When a layer hexahedron is added across a gap, an existing vertex closes the layer only if it lies within a fixed fifth of the target size of the point one size beyond a facet vertex. Gaps that are somewhat off from one size are left unfilled. This reach should be adjustable by callers of add_layer_hexes, with the current behaviour kept as the default.

In LayerPass, the outer-vertex lookup works from each facet vertex. It steps one target size along the facet normal, scaled by the frame's g, and then asks hex_search_ for candidates within radius 0.2 / g. That 0.2 is hard-coded. A gap of 1.35 sizes therefore puts the opposite vertices 0.35 off the target point, and no layer hexahedron is built. I'll add a LayerHexOptions struct holding outer_vertex_reach, default 0.2, and pass it through add_layer_hexes and into the LayerPass constructor. The radius query then uses the option divided by g. Defaulting the options argument keeps existing callers unchanged, which is better than changing the constant for everyone. The block-membership checks on candidates stay as they are.

The test builds a 1×1×4 tetrahedral box and places unit cubes at z=0 and z=2.35. With reach 0.2 the set should stay at 2 hexahedra. With 0.5 it should reach 3, showing that the reach alone decides whether the layer closes.